When G3 is played with D3 still ringing, the pitch detector can report G2 instead of G3. The block repeats best after G1's period, which lies near the 50 Hz mains hum, so a shorter period is chosen over it. But the period it falls back to can itself be a stray lower note. The detector should settle on the played note's own fundamental.

RejectStrayLowerNote currently handles a chosen period that is near the mains hum, or whose note does not show its lowest partials. It scans the shorter candidates and keeps those that repeat past a threshold: notePeriodicity for the hum case, clearPeriodicity otherwise. Using McLeod's rule, it then returns the shortest whose peak value reaches shareOfBest times the best shorter one. That returned index is taken as final and never examined. With G3 and D3 together, G1's period sits next to the hum, so the scan falls back, and G2's period can win. It repeats a little better than G3's own because D3's octave also repeats after G2's period. G2 is then exactly the kind of stray lower note the function exists to reject.

I'll make the fallback recurse: it calls RejectStrayLowerNote again with the chosen shorter index, so that period is judged as a lower note in its turn. Each call only looks at indices below the current one, so the recursion ends. A test can use harmonic candidates of 196 Hz, with the longest repeating best, and expect harmonic 1 to be kept.